When one of the header-encoding tests fails, the message prints the byte strings as hex, so a failure in an encoded word or an ISO-2022-JP run is hard to read. Other test files each print bytes their own way: a local helper that only spells out CR, LF and tab, and a coder-test helper. All of them should print bytes in one shared, readable form, where plain text shows as text and only special bytes are spelled out. Tests that pin down behaviour which deliberately differs from the original program should also say so where they are defined.

This file compares byte strings by wrapping both sides in `Hex` from HexText.h before `EXPECT_EQ`. It does the same in the `operator<<` overloads that name parameterised cases, and in the `<<` messages on the ISO-2022-JP word checks. That gives a correct comparison, but the failure output is a run of hex digits. Most of the data is Latin-1 or ASCII with a few `=?...?=` markers, CRLF-tab folds and ESC sequences. In hex I can't see where an encoded word starts, which fold broke, or whether an `ESC ( B` came before the end.

The problem isn't limited to this file. The header list tests have a private `Printable` that turns only `\r`, `\n` and `\t` into escapes and lets everything else through raw. The coder tests pull in `codertest::Escaped`. So there are three ways to show bytes in failure messages. I want one shared printer that every test includes, and I'll switch this file from `Hex` to it everywhere: case names, equality checks and streamed messages.

Whatever the printer does, it must not change what the tests check. Every byte comparison here has the form `EXPECT_EQ(print(actual), print(expected))`. If two different byte strings printed the same, a test would pass when it should fail. `Printable` had this problem in principle: a literal backslash followed by `n` printed like a newline. The shared printer therefore has to escape the backslash itself and any byte it can't show as is. That covers ESC (0x1B) in the JIS tests, high bytes like `\xFC` in the German messages, and Shift_JIS lead and trail bytes. Printable ASCII can stay as it is, so readable text stays readable. I'll check that the new helper does this before trusting it with the round-trip test over every Shift_JIS pair, since that test relies on the comparison alone.

A hex dump is the obvious other choice, because it is already unambiguous. But these tests mostly fail on structure, such as a misplaced fold or a word cut in the wrong place, and that is far easier to see in escaped text. Reusing `Printable` as it is would not work, because it is ambiguous and passes control bytes straight through. The coder-test version lives in a coder-specific namespace. I think a neutral shared header that all the test files include is better than promoting either one.

There is a second small need in this file. `Iso2022JpWordsTest` checks that each ISO-2022-JP encoded word can be decoded alone: it starts in `ESC $ B` or plain ASCII and ends back in ASCII. That is a deliberate departure from the original program, which let a JIS run span several words. A later reader could take the test as documenting the old behaviour and "fix" it back, so I'll put a one-line comment on the test. The timeout tests in the client suite get the same kind of comment.

After this, HexText.h may have no users left. Whether to delete it still needs a look across the whole test tree. The other files move to the same printer in the same pass, and the try/catch blocks around expected exceptions become one shared assertion helper. The printer itself deserves a small test. It should show that printable ASCII is unchanged and that CR, LF, tab, ESC, backslash and a byte above 0x7F each print as escapes. Most of all, it should show that different strings never print the same, since every byte comparison in these tests now depends on that.